The store's file-operations interface no longer seeks, truncates or copies ranges. Instead it stats files, changes ownership and removes directories, so the in-memory test file no longer matches it. Tests that read from memory need a test file that reports itself as a regular file of its real size and refuses every mutating or path-based call, as before.

MemoryFile serves reads from an in-memory string and tracks the position in at_. Its lseek moves at_ for SEEK_SET within the content and fails otherwise. Its ftruncate and copy_file_range just fail; the old comment says failing the copy makes copies happen by hand. With lseek, ftruncate and copy_file_range gone from FileOps, and fstat, lstat, fchown and rmdir now pure virtual, the class no longer compiles, so its overrides must follow the interface. The only call that needs real behaviour is fstat. Callers probably use it now to learn a file's size and type where they once seeked. I zero the struct with memset, so string.h needs to be included. Then I set st_mode to a regular file with mode 0666 and st_size to content_.size().

The path-based calls and fchown go through the same fail() helper as the other unsupported calls. Nothing resets at_ any more, which should be fine if readers only read forward. Tests should check that fstat reports S_IFREG and the exact content size, including an empty string, that reads still return the content, and that lstat, fchown and rmdir fail.